The periodic check of a watched folder is spaced by how long the last look at the folder took. That time currently covers the whole look, so reading and parsing files in an open or a rebuild counts too. A slow first open or a large reread therefore stretches the check interval, even though the periodic check itself only lists the folder. The pace should follow how long listing the folder with its file identities takes. Looks that list nothing should leave the pace as it is, so that checking stays cheap without becoming needlessly sluggish.

Today the worker lambda in startLook starts a QElapsedTimer at the very top. It stores the elapsed time in LookResult::tookMSecs on each exit path: an incomplete listing, an unchanged check, and the normal end after platform::releaseFreedMemory. lookEnded then always passes that value to watch_->lookTook. That value includes everything the look did: building the table, rereading changed files and freeing memory. The watcher uses it to stretch a tick that is nominally a second apart. The periodic look, though, is essentially the listGroupFiles call, so the number measures the wrong thing whenever a look does real reading work.

I time only the listGroupFiles call, in the branch that lists. I keep the result as an optional on LookResult, because the other branch, which builds the table without listing, has no listing time to report. Falling back to zero would wrongly shrink the interval. In lookEnded I call lookTook only when the optional holds a value, so that branch leaves the interval untouched. Setting the field right after the call covers every later exit without repeating the assignment: the incomplete status, the unchanged-files shortcut and the full rebuild. If stop is set, the lambda returns without a result, so the value does not matter there. A slow or partial listing still reports its time, which is right, since slowness is exactly what the pace should reflect.

The comment on lookTook in the watcher header needs to say it takes the listing time rather than the whole look. A test should check that a look which lists nothing leaves checkInterval unchanged. It should also check that a look with an expensive reread but a fast listing does not stretch the interval.